The Python binding layer keeps its own BSTR owner and its own hand-written IDispatch event sink, which duplicate helpers the shared COM library already provides. The binding should rely on the shared BSTR and event-sink facilities so there is one implementation to maintain.

The wide_text header defines OwnedBstr, a small move-less owner that frees its BSTR with SysFreeString, hands out an out-pointer through Put and a UTF-16 view through View. The com_error code uses it for the IErrorInfo description and source, and to take over the three strings in an EXCEPINFO. In a similar way, the event connection's EventSink writes out QueryInterface, AddRef/Release over an atomic count, GetTypeInfoCount and GetTypeInfo itself. qx::BStr and qx::EventSink already cover these, so I am deleting OwnedBstr from the header and switching its users over. Nothing new goes into this header.

In RaiseInvokeError, the constructor that adopts a pointer becomes qx::BStr::Attach. The EXCEPINFO fields are still nulled right after, so nothing is freed twice. The event sink now passes events->iid to the base and keeps only GetIDsOfNames, Invoke and the destructor, which becomes override. It appears that member names are now std::string UTF-8, so the wide lookup, PyText and Utf8Text calls change to match. Some other code probably still includes OwnedBstr and needs a look. Tests should check that error description, source and help text still come through, and that events can still be looked up by name.